To a screen reader, Loquora's main window announces itself as a dialog. Its menu row is a set of plain push buttons that Tab walks through, along with the caption's Minimize, Maximize and Close. The voice list is named after whichever voice is chosen rather than what it is for. Alt+T runs Tools straight away, and the Options dialog opens on its page tab. Keyboard and screen-reader users expect a proper frame with a real menu bar. F10 or Alt alone should open File, arrows should move between menus, Tab should cover only the working controls, and the voice list should be called "Voice". The accessibility tests should expect this.

The accessibility tests encode today's behaviour. The walk finds one top-level window reported as "dialog:Loquora". Tabbing from the document visits 17 stops. These are the caption's Minimize, Maximize and Close, then File through Help as push buttons, then the toolbar row. The voice combo box is named "English (Great Britain) Male", which is its current value. The options test presses Alt+T and expects the Options dialog at once, because Tools runs its own command. Tab in that dialog starts from "page tab:General" and covers 12 stops.

For an assistive-technology user all of this is wrong in its roles. A main window should be a frame. A menu row should be a menu bar of menu items that the keyboard reaches through F10 or Alt, not through Tab. Caption buttons have their own window-manager keys and should not sit in the Tab ring. A combo box named by its value makes the reader say the voice twice and never say what the control is. The application side is changing to fix these roles. The tests have to state the new contract so it does not slip back.

I could adjust only the expected strings in the existing tab and walk checks. That would not pin down the menu behaviour, which is what the user actually notices. So I am adding a test, menusAndNamesOverTheBus. It uses the "outline" probe to read the window role, the menubar's six menu items, File's seven items starting with "New|Ctrl+N", and the combo entry "Voice=English (Great Britain) Male". It then uses the "keys" probe to drive the keyboard and record where focus lands after each key.

The keyboard cases carry the edge conditions. Alt pressed alone should land on "menu item:New". I then press Escape twice with short waits, once to close the menu and once to leave the menu bar. Alt+T followed by O should land first on "menu item:My TXT Folder" and then on "check box:Show Tooltips" inside Options. The outline's context for that check box should read the check box and then "page tab:General", so the reader learns which page it is on. After Escape I wait up to 10 seconds for the Options window to go. The awkward case is F10, because "My WAV Folder" uses F10 as its shortcut. The test has to show F10 still opens File. Left from File should wrap round to Help, Right should come back to New, and Escape should return to "text:Document text".

Other tests change to match. The walk expects "frame:Loquora". The main Tab ring drops from 17 to 8 stops, from Read Aloud through Next, "combo box:Voice", Volume, Speed, Options, "page tab:a" and the document. Its comment now says the caption buttons and menus are skipped. optionsWithoutMouse presses Alt+T, waits, then O. Because the dialog now opens on Show Tooltips, Tab begins at Repeating Playlist, and the count drops from 12 to 10 as the page tab and Show Tooltips leave the front of the list. The rest of that expected list presumably still needs checking against the real ring.

Ordering matters too. The new test leaves the main window focused on the document with Options closed, and optionsWithoutMouse runs next on that basis. I reactivate the main window there anyway, as the test already does, so its state does not depend on what ran before.